The settings code refers to its stored keys through constants named kCombo1, kOption1 and kOption2. Those names only echo the raw key strings and say nothing about what they hold. Anyone reading the store and restore routines has to look elsewhere to learn which is the selected operation, which is "same change for all files" and which is "ask for each file". The constants should be named for what they mean. The strings written to the settings store must not change, so existing users keep their saved choices.

Today StoreSelectedOperation, StoreOptionPair and the Restore functions read and write through setting::kCombo1, kOption1 and kOption2. Those constants map to "Combo1", "Option1" and "Option2". The code around them already tells what each holds: kCombo1 carries window.selectedOperation() and is range-checked against operationCount(). kOption1 pairs with sameChangeForAllFiles and defaults to "1". kOption2 pairs with askForEachFile and defaults to "0". The names are the only opaque part. So I rename the constants to kOperationIndex, kSameChangeForAll and kAskForEachFile and update every use.

The one thing I must not do is change the string values. Those strings are the keys already on disk. Renaming "Combo1" to something like "OperationIndex" would quietly reset every user's saved operation and checkbox state. It would also need migration code, which this task does not call for. So the header keeps QStringLiteral("Combo1"), "Option1" and "Option2" behind the new names. The identifiers change, the stored data does not. kOutputFolder and the LastFolder keys already have readable names and stay as they are.

Beyond this file, anything else that names the old constants has to move to the new names, or it will fail to compile. The compiler finds those uses, so nothing can be missed quietly. The same tidy-up probably touches other unclear names, such as the ANSI encode and decode helpers and the form class. I keep this part to the settings keys.

Behaviour does not change here. The defaults, the range check that throws InvalidArgument, and the re-save after restore all stay as they are. A useful test writes values under the literal "Combo1", "Option1" and "Option2" into a settings store, runs the restore functions, and checks that the window shows those choices. That pins down that the on-disk keys are unchanged, whatever the constants are called.